Steps that run ahead on worker threads can be given up at their deadline and still go on starting programs. A child started after the final wait has taken stock is never waited for before packing. Also, a step's waits on its children ignore how much of the step's time is left: a plain launch always waits its full few seconds. Starts made after the final wait should be refused, and a new run should be able to launch again. Every wait a step makes on its children should end within that step's remaining time.

Today LaunchAndWait and LaunchAndWaitHeld wait a fixed span of at most five seconds. CaptureCommandOutput takes only a millisecond count. The launcher in the capture collectors works that count out from the time elapsed since it was made, but its plain and held launches pass no budget at all. WaitForLaunchedChildren takes a snapshot of the kept handles and waits on them. Nothing stops a worker thread from starting another child after that snapshot. Workers in StepsAhead are never joined, and a step past its deadline is left to end alone. So such a step can launch a child the run never waits for.

My fix is to count starts under the same lock that guards the kept handles. WaitForLaunchedChildren first closes the launching. It then waits, within its budget, for starts already under way, and only after that takes the snapshot. A start attempted after the close is refused with ERROR_CANCELLED instead of running unwatched. AcceptLaunchedChildren opens the launching again for a new run. I do not want to join the workers or terminate children: the header promises that none is terminated, and joining would tie the run to a step that is already given up. Snapshotting a second time would only narrow the race, not close it.

For the step's time, LaunchAndWait and LaunchAndWaitHeld get a budgetMs parameter that defaults to kChildWaitBudgetMs. Existing callers keep their behaviour, and the five-second cap now lives in the child-wait header. CaptureCommandOutput gains an overload that takes a steady_clock time point. The launcher then fixes one usableUntil when it is made and passes the earlier of that and now plus kCaptureDeadlineMs. That deadline also has to bound the wait for another capture's start, which probably is not bounded by the step today and needs a look. The millisecond overload stays and means a deadline that many milliseconds from now. When the remaining time is zero, the launcher starts no waited-for or captured child and answers the timeout code.

Some edge cases need care. A start that is admitted just before the close and ends after it must be counted, its handle kept, and the waiter notified. If keeping the handle fails for lack of memory, the child simply runs on, as before. Tests should check several things. Any launch after WaitForLaunchedChildren is refused with ERROR_CANCELLED, and launching works again after AcceptLaunchedChildren. The final wait does not return early while a start is in progress. A small budgetMs cuts LaunchAndWait short. A capture whose deadline has passed fails without starting the child.